Table and settings files can be loaded onto a device of a different kind than the one they were made for. The only checks today are name pattern, readability and checksum. Such files should be refused with the usual "Error while loading Json file" message, so that values meant for another device are never applied.

Right now import_table takes only a path and a TableShape. It checks the file name against shape.file_kind, loads the JSON and, through the checksum test, rejects a corrupted file. Nothing relates the file to the device it is about to be written to, so a file made for another device kind passes as long as its name and checksum are good. The fix is to give import_table the DeviceKind as well. After loading, it runs the shared fit check from file_fit.h inside the same try block. That way a mismatch is logged as "Error while loading Json file: {exc}" and the outcome is a failure, exactly like the other refusals. I could bolt a kind test onto each caller instead, but one shared check keeps the message and the rule the same everywhere.

The header comment has to name the new refusal reason. Every caller needs updating: the table editor passes device_.kind(), the CLI write path passes device.kind(), and the round-trip test passes device().kind(). The settings loader and the folder scan get the same kind parameter and check, and the loader's error for an unmatched name should say when the file is a table this kind does not keep. A test should pin that a good, signed file made for another kind is refused with that log line and no values, and that the round trip for a matching kind still succeeds.